When the player's machine is put back on the course, the spot can still be right next to an opponent. If every spot back to the road's start is taken, it goes to the spot with the most room, even if that is closer than 6. On a circuit, the search crosses the start line but returns a plain road distance, so the lap the spot belongs to is lost. Opponents also count laps by their own rule, not the player's, and the race order is worked out inside the opponent manager. The put-back should never land within 6 of a machine, should keep the lap, and opponents and player should be ranked on equal terms.

Today `FindSpawnPoint` walks back from the player's distance in steps of `kSpawnStep`. For each spot it measures the distance to the nearest active car and returns the first spot with at least `kSpawnClearance` of room. If it finds none, it returns the spot with the most room. On a closed road, once the distance drops below zero it adds the road's length, so the result is a road distance with no lap attached. The test shows this: on the loop, from 2 it returns 392. That figure says nothing about whether the spot is on the player's lap or the one before. The "most room" fallback is the other fault. With a queue of machines, or machines either side near the start, it hands back a spot that is still inside another machine's clearance.

I will make the search work in race terms, using how far along the race the player has come. The search runs from `progress.Along()` backwards, down to 0 on an open road, or one road's length back on a closed road. Each spot is turned into a road position only to test it, through `RoadDistance`. The first free spot is returned as an along-race value, so on the loop it comes back as -8, on the lap before. When every spot down to that limit is taken, it returns an empty `std::optional`. I prefer returning nothing to guessing a crowded spot. The caller then decides what to do, and I still need to check each caller of `FindSpawnPoint` so they handle the missing value and read the value as along-race. The test becomes simpler too, because a spot is either free (no machine closer than 6) or not free.

Lap counting for opponents has its own problem. On a lap route, `TrackPath` bumps `m_iLap` whenever the path distance jumps by more than half the path length. This rule is not the one the player's progress uses, so comparing an opponent's lap and distance with the player's can rank them unevenly. I will move that step into a static `MoveAlongPath`, which changes the lap over a closed path's start line the way the player's does. To support it, each car stores its circuit length in `m_dCircuit`, from `GetCircuitLength`, set in `DodajCar`. The grain-route smoothing in `TrackPath` stays as it is, and only the final assignment changes.

The race order itself (`ComputeRacePosition`, `LeaderProgress`, `Progress`, `PlayerFinished`, `m_iRacePosition`, `m_iCarCount`) moves out to the standing in `RaceStanding.h`. `Update` calls `g_RaceStanding.Update()` after the machines' step. Doing it there rather than leaving it in the manager keeps the ordering rules in one place beside the player's progress. Anything that read `m_iRacePosition` or `LeaderProgress` needs to move over to the standing. The old race-position test moves with it, and `<limits>` is no longer needed in the manager.

Tests should pin down these cases:
- a free spot returns unchanged;
- machines at 50.5 and 52 push the spot from 50 back to 44;
- a queue down to the start gives nothing;
- near the start with machines either side gives nothing;
- on the loop the answer lands at -8, over the start line, never ahead of where the player was.

Separate road-progress tests should check that opponents' laps change at the start line as the player's do.